The generated sprites and the application icon are produced at one fixed pixel size. The ball sprites come out at 16 or 8 pixels and the icon at 64×64. On high-DPI screens, and anywhere a larger or smaller icon is wanted, Qt has to stretch these images, so they look soft or blocky. The ball sprites should be produced at a requested scale, and the app icon at any requested square size. Both should stay crisp, and their design and proportions should not change.

Right now `makeSprite` passes literal sizes to `ballSprite`: 16 for the blue and green balls, and 8 for the red ball and the default. `makeAppIcon` draws onto a 256-pixel canvas, which is kSize (64) times kScale (4). It sets the painter's scale to 4 so all the drawing can use a 64-unit grid, and then smooth-scales the result down to 64×64. Nothing lets a caller ask for a different output size, and that is the whole problem.

For sprites I add a `scale` parameter and pass each base size through the existing `scaled` helper. That helper probably rounds and enforces a minimum, but I still need to check how it behaves for very small scales. For the icon I take a `size` and keep every drawing coordinate on the 64-unit grid. Only the canvas size and the painter transform change. The canvas becomes size*kScale per side, the painter scale becomes kScale*size/64, and the final downscale targets size×size. Rewriting the coordinates for each size would be error-prone. Drawing once and scaling the result would throw away the sharp-edge benefit of supersampling. Keeping the grid and changing the transform avoids both. I note the 64-unit grid and the 4× oversampling in a comment. The divide has to use a double so sizes that are not multiples of 16 do not get truncated.

Every caller of `makeSprite` and `makeAppIcon` has to pass the new argument, and the header declarations need updating too. Callers probably pass the device pixel ratio and 64 to keep today's output. Tests should check that the icon is exactly size×size for values such as 16, 64 and 256. They should also check that makeAppIcon(64) matches the current output, and that the sprite dimensions follow the scale.